The `vorlan order` command can show an order, recalculate it and explain its prices, but it cannot produce the order's sale document. Today that only happens through the host's "Расход" action in the order window. I want `vorlan order sale ORDER_ID` to write the sale document the same way, or rewrite the one the order already has: the header and its rows (materials, installation, the storno row) in one transaction. It should print the document's label. It should refuse, writing nothing, when the user has no default warehouse or the order would open read-only. This lets sale documents be produced and checked from scripts and tests.

`runOrderCommand` takes the first argument as a verb. It hands off "recalc" to `runOrderRecalc` and "explain" to `runOrderExplain`. Anything other than "show" is rejected with a usage error listing show, recalc or explain. That error also fires when no verb is given at all. There is no way to reach the host's "Расход" behaviour, so writing tDocRaschod and tTabRaschod from the command line is impossible. The sale writing itself probably belongs with the new sale post/unpost commands, so I'll keep it in a separate SaleCommand unit. I'll include its header here and dispatch "sale" to a `runOrderSale(database, user, args)` entry point there. That avoids growing this file's order logic further. It also means `runOrderSale` must accept the `user` argument, because the default warehouse is a per-user setting. The `sale post/unpost` command registered in the top-level CLI, by contrast, only takes the database and its arguments.

Beyond the dispatch, the user-facing text has to change. The synopsis in `kOrderUsage` gains the `order sale ORDER_ID` line. A paragraph describes what is written: the header in tDocRaschod, and the material, installation and storno rows in tTabRaschod, in one transaction, with the label printed. It also covers when the command refuses: no default warehouse, or an order that opens read-only because it is open elsewhere or its sale document is posted or held. Both usage-error messages now list sale. The comment on `runOrderCommand` in the header needs "sale" as well, and the top-level usage gets a matching entry.

Tests should pin down several things. A bare `order` with no verb and an unknown verb both return 2 with the new wording. `order sale` on a fresh order creates the header and rows and prints a label. Running it again rewrites the document instead of duplicating it. A user without a default warehouse is refused, as is an order whose sale document is posted, and in both cases nothing changes in either table and no lock is left behind.